The limb kernels behind combination and small-divisor division have drifted apart. Some put the output pointer first and some put it last. They trust callers about buffer overlap and divisor range without ever checking. The scalar and vector paths each carry their own copy of the floor-division carry step and of the chaining of per-stretch remainders. The coefficient bound is a bare literal repeated beside the lane code. I want one output-first argument order and debug-time checks of each kernel's assumptions. Each piece of shared arithmetic should live in one place, so the paths cannot quietly disagree.

Right now `WideCarryingWriter::Put` does its own floor division by `kBase`. It takes the truncating quotient, and if the low part comes out negative it adds `kBase` back and decrements the high part. The vector combination has its own version, `limb / kBase - (limb % kBase < 0)`. `DivideInPairs` works out what each chain enters with by seeding `entering` at the top with `r`. It then walks down, computing `entering[c] * shift + own[c]` and reducing once per stretch. The lane divider repeats that walk in its own form. Any of these copies could go wrong without the others, so I want a single floor-division helper and a single routine for the entering remainders.

The remainder routine takes the stretches' own remainders in place, together with the shift and the value coming from above. For the lane divider to share it, its remainders have to be plain own values. That means the lane code must stop seeding the top chain with `above` before the first sweep. That is the scalar convention already, where `own` never includes `r`. In `DivideInPairs` I copy `own` into `entering` and hand it to the helper. The later consistency check, where each `ended[c]` must equal `entering[c - 1]` or an `InternalError` is thrown, stays, so a mistake in the helper shows up quickly. For the carry, the writer sets `carry = FloorDivide<Int128>(value, kBase)` and stores `value - carry * kBase`. The cases to watch are negative values, in particular a value of -1 and values that are exact negative multiples of `kBase`.

The argument order is a mess. `DivideStretch`, `DivideInPairs`, `ToPairs`, `FromPairs`, `CombineInLanes`, `StretchRemainders` and `DivideInLanes` all put the output after their sources. I am settling on destination first, then sources, then parameters, with in-out state such as `carry` after the destination where it belongs to the output. Every call site in this file follows the change. Since the signatures in the other kernels' headers change too, anything else that calls them probably needs a look as well.

`StretchRemainders` currently takes a count and switches on it. The division here always asks for `kDivisionChains - 1`, so I drop the count and tighten the `static_assert` to equality with the fixed stretch count. Then a mismatch fails at compile time instead of falling into a default branch. In the same spirit, `kMaxCoefficientSum` should be the shared lane bound rather than a literal 8'000'000'000. That way the 64-bit fast path and the lane precondition cannot drift apart.

For the checks, `Combine` and `CombineLow` should expect the sum buffer to be apart from every term's count over the limbs they write. `DivideFromTop` should expect a divisor in [1, 2^31) and a quotient apart from the numerator. The existing `entering >= divisor` throw stays as it is. I put the overlap test in a small `ApartFromTerms` helper marked `[[maybe_unused]]`, because the precondition macro probably compiles away in release builds. Writing the checks as macros and not as throws keeps the hot paths free of cost there.

Tests should cover a few things. Carries from negative sums must come out right at the boundaries. Division must give identical quotients and remainders through the pair, chained and lane paths for the same input, including lengths just around `kMinimumChainedLimbs`. Divisor 1 must still take the copy path. In a debug build, an overlapping output buffer and a divisor of 0 or 2^31 should both trip the precondition.